Argument binding is built for general cases that never occur. Its description carries a class name, a span of positional names and a required count, and its messages build ranges and name lists. The only caller is rust_read_valdrum, which takes two required parameters, file_path and n_digits. The binding interface should describe exactly that function, so the module is smaller and easier to check. The TypeError messages must not change.

Today FunctionDescription holds function_name, class_name, a std::span of positional names, a required_positional count and a full_name() method. extract_arguments_fastcall fills a std::span of slots. To serve that generality, the binding code builds "from N to M" ranges, picks "was" or "were", and joins any number of missing names with commas. The header also pulls in surface.hpp, which now only covers PanicException, just to reach PendingError. I want to narrow the description to the function name plus a std::array of two parameter names, make slots a std::array<PyObject *, 2>&, and include pending_error.hpp instead. I considered keeping the span and dropping only class_name, but that leaves dead branches in the messages.

With two required parameters, the too-many error fires only at three or more arguments, so it always says "were". Missing names are either one name or "'a' and 'b'". full_name becomes a local helper that appends "()" to the name. read_valdrum's description shrinks to a brace initializer. Tests should check each message: too many arguments, an unexpected keyword, multiple values, and one or both parameters missing.